When a string parameter is read back, with TAL_Event_GetNextParameter or when an event's parameters are copied out, its count comes back as the string's length. A string should travel with count 0, its NUL ending it, the same way in every read-back path.

Today Library::walk hands back record->count for every type, and Library::readParams copies record.count into Param::count. For a string, that record count is its length. Strings end at their NUL, and the count given on input is already ignored for them, so reporting a length invents a meaning callers are not meant to rely on. I want walk and readParams to report 0 for TAL_TYPE_STRING and keep the length in the record itself. Dropping the length from the record would be the wrong fix, because copies probably still use it.

Only strings change. Arrays and lists still report their element or entry counts, scalars keep the sender's count, and the end-of-walk case still gives 0. Along with this, Param::string should set count 0, and the header and Param comments should say strings read back with 0. The test helpers that expected strlen should instead assert that a string's count is 0, including for strings built through the tree builder.